Parsing a day file trims the same line of text over and over. The report pass, the document-boundary scans and the receipt and item parsing each strip blanks again from lines they have already looked at, and item parsing re-trims neighbouring lines while it checks for corrections and adjustments. On large batches of journals this repeated work adds up. Each line should be trimmed only once per file. Per-line memory should grow only slightly, reuse across files should still avoid per-file allocation, and every parsed report, receipt and item must come out exactly as it does today.

Today every consumer except the adjustment prefix check calls Trim on the raw line view whenever it needs to compare against a marker. In this file, IsCorrection trims whatever it is given. ParseItems calls it on the current line and again on lines j and j + 1 while it decides how far to skip. Adjustment amounts trim block[j] before reading the trailing amount. ReadDateAndId trims each line to find the NIP marker and then trims the next one. ParseReceipt trims each line into t, but the item block it gathers keeps only the raw text, so ParseItems ends up trimming those lines again. The report-level passes trim the same lines as well, so across all passes a line is trimmed about three times.

The fix is to trim once, when the day file is split into lines, and keep the result next to the line starts. I want the stored form compact, so I'll keep a 16-bit lead and a 16-bit length per line. That is four more bytes per line on top of the existing four-byte start, rather than a full string_view per line. A line whose lead or length doesn't fit is marked with kLongLine and trimmed on demand, which keeps the result correct for unusual input. Journal lines are short, so that path should almost never run. The spare-list mechanism that lets a thread reuse its buffers then has to carry both lists, so the single starts vector becomes a small table with starts and trims.

On the parsing side I'll make IsCorrection take an already trimmed view instead of trimming itself. BlockLine will carry the trimmed text along with the raw text and index. ParseReceipt already has t in hand, so it can store t with each collected line at no extra cost. ItemBlock gets an accessor for the trimmed text that, like operator[], returns an empty view past the end. ParseItems, ReadDateAndId and the adjustment branch of ParseReceipt then read trimmed text through these accessors or through the LineSpan's trimmed access. The prefix check IsAdjustment(block[j].substr(0, 5)) still looks at the raw line, and I'll leave it that way so its behaviour doesn't change.

The main edge cases are the past-end lookups. Code like lines[q + 1], block[j + 1] or l[i + 1] currently yields an empty view, and trimming that is still empty. The new trimmed accessors must also return empty past the end so comparisons stay false exactly as before. For a blank or all-whitespace line the lead is stored as 0 with length 0, which gives an empty view. The blank-line test in FiscalReceiptEnd becomes "trimmed is empty", which presumably matches what IsBlank checked, though that is worth confirming. I also need to confirm that Trim strips the same characters at split time as it did at each call site.

Beyond this file, the DayFile constructor and its release method, the Lines wrapper in the report reader, LineSpan and the thread-local spare store all need to move to the new table. The header comment should describe the eight bytes per line and the single trim.

Tests should check that parsed reports, receipts and items are unchanged on existing journals. They should cover lines with leading and trailing blanks around correction, discount, NIP and report markers, and a correction marker that is the last line of a block or span, which exercises the past-end path. One line longer than 65535 bytes should check the fallback. Finally, a second file parsed on the same thread should get correct trims from the reused lists, with no stale entries left over from the first file.